When a run that validates its reads commits, it counts its own watch on the commit history. So the engine keeps working out the run's written paths and keeping history entries even when no other run watches and nobody can ever ask about them. That work is wasted, and the history should be emptied whenever only the committing run watches.

Today `NorvaEngine::install` hands `history->record` only the written paths. `record` empties the entries only when the watcher count is zero, and `recording()` asks whether any watcher exists. A serializable run that registers a watch therefore keeps recording alive for its own commit. No run can ask about a commit made after its own snapshot was read, and the committing run only asks before installing, so its own watch should not count. I am carrying a count of the committer's own watches in `PreparedCommit`, set to 1 when the run watches. `install` passes it through to `record`, and `record` and `recording` compare the watcher count against it instead of zero.

In this file, `compare_and_swap` has no watch of its own, so it passes 0 and the aggregate initializer gets the new field in its place. `Transaction::finish` now works out the paths lazily, so the stale check still gets them when needed.

A test should pin down that a lone serializable commit leaves the history empty, and that a second watcher still sees its paths.